The descriptor store keeps each chunk's descriptors and thumbnails but not its sound, so any work that needs the audio of an analysed video has nothing to read back. Each chunk should keep its sound along with the rest, read back with it and counted in the store's size. Stores written by the current version must not be refused or silently left without sound. They should be brought up to date, and the user should be told once that their videos will each be analysed again, because the old analyses cannot supply sound.

Right now `openDatabase` sets the pragmas, begins an immediate transaction, runs `kSchema` and commits. `kSchema` creates `info`, `videos` and `chunks` only if they are missing, and seeds the schema row with '1'. A chunk row holds video, number, first frame, frame count, descriptors and thumbnails. `putChunk` inserts six positional values, and `readChunks` selects descriptors, with thumbnails only if asked for. The comment on `kSchemaVersion` says a database of another layout is left alone, so a new layout on its own would make every existing store unusable. I need a new version, "2", plus one upgrade path from "1".

Running `kSchema` against an old file does nothing to `chunks`, because of `CREATE TABLE IF NOT EXISTS`. The `INSERT OR IGNORE` of '2' is also skipped, so the schema row still reads '1'. That is exactly what lets me detect the old layout right after running `kSchema`. I read it through a `Statement` held in its own scope, so it is finalized before anything alters the table. If the value is "1", I add the column, delete every chunk and video, and set the row to '2'. All of this happens before `COMMIT` and inside the same `BEGIN IMMEDIATE`. A second process opening the file at the same time waits on the busy timeout and then finds '2'. I still need to check that whatever compares the stored version with `kSchemaVersion` runs after this point, so it sees the updated value.

I could keep the old rows and give them an empty sound. I don't want that, because an empty blob would pass for a silent video and nothing would ever fill it in. Dropping the analyses means each video is analysed once more. To say so, I set a notice on the store (`firstNotice`) naming the path. I also need to check that the notice field exists on the store and is actually shown to the user.

Column order matters. `ALTER TABLE ... ADD COLUMN` appends at the end, so in the fresh `CREATE TABLE` I also put `sound` last, after `thumbnails`. That way the positional `INSERT OR REPLACE ... VALUES(?1 … ?7)` fits both new and upgraded files. SQLite requires a default when adding a NOT NULL column, so the column is `NOT NULL DEFAULT x''` in both places to keep them identical. If the upgrade step fails, `ready` stays false, the commit is skipped, and the usual error code path decides whether the file is damaged. I should confirm that the open transaction is rolled back when the store is discarded.

Elsewhere, `StoredChunk` gains a `sound` member after `thumbnails`, because `readChunks` builds it by aggregate order. In `readChunks`, sound comes at index 4 in both queries and thumbnails moves to index 5. In `putChunk`, `bytes` must add `length(sound)` so that `makeRoom` accounts for the audio. Callers that fill `StoredChunk` also need to supply the sound.

Tests should do the following:
- Build a version-1 file with some rows, open it, and check that both tables are empty, the schema reads '2', the notice is set, and a chunk with sound can then be stored.
- On a fresh store, check that no notice is set.
- Round-trip sound through `putChunk` and `readChunks` with and without thumbnails, so the column indices can't be swapped.
- Check that a video's `bytes` includes the length of its sound.
- Open a file with some other version and check that it is still left alone.